A page can create a tray icon, but it has no way to give that icon a menu. On Linux the indicator always shows an empty placeholder menu, and the Mac icon offers nothing either. Pages should be able to pass one of their own menus when creating the tray, or change it later. Choosing its items should act just like choosing them from the menu bar, and passing null should remove the menu.

Today the tray controls on each backend are default-constructed members of their shell, so `CocoaTrayControls::create` can reach the look and the click callback but not the shell. Building a native menu from a page's `menu::Item` needs the shell, because clicks and shortcuts go through it the same way as in the menu bar. GTK already has a menu builder for this, and a small wrapper around it will serve the indicator. For the Mac I am declaring `page_menu(CocoaShell&, const menu::Item&)` next to `special_menu` and `popup_menu`, and giving `CocoaTrayControls` a shell reference, built as `tray_controls_{*this}` the same way `controls_` is. I keep `TrayControls::create` as it is rather than adding a shell parameter to it.

The tray look gets an optional `menu::Item` snapshot taken when the page sets it, so a later change to the page menu does not silently alter the tray. Updating the tray is then a new `tray.set_menu` operation. The Cocoa tray body still needs to attach the menu in its show path and rebuild it whenever the look changes. Tests should check that setting, replacing and clearing a menu leaves the icon with the right items, and that a click on a tray item dispatches like a click in the menu bar.